In the IEC 61850 client window, pressing OK right after moving a grid combo's selection with the keyboard loses that choice. An example is stepping the ReadWrite cell from "Read" to "Write". Clicking OK does not take focus from the combo, so its edit has not ended when the file is saved. The same can probably happen in the other grid windows that use combos. OK should save whatever the open combo shows, as it already does for typed text in an open cell editor.

Today a test already pins down that OK saves the text of an open in-place text editor. The save path probably commits a plain editor before writing. A combo that the keys have moved to the next item is a separate case. OK's click takes no focus from it, so no exit or end-of-edit event fires, and the grid cell still holds the old item. I add a test for this window. It writes an IEC_61850_Client.xml with one DA_Item whose ReadWrite is "Read", shows the form, and steps the combo of column 15, row 1 to its next item with the keys. The test checks that the combo reads "Write", clicks Btn_OK under a TMessageResponder, and expects mrOk and ReadWrite="Write" in the file written back. The fix itself, committing an open combo's current item before validation and save, still needs a look in the save code.

The key-driven pick is wanted in several windows: IEC61850 variables, the OPC UA client, DeviceNet offsets and the table editor. So I put it in one shared helper, app/ComboPick.h, named Pick_Next_Item_By_Keys(grid, column, row), which returns the open TGridCombo or null. Each test except the table editor's asserts it is not null before reading Text(). I take this route instead of setting the cell directly, because a direct set would skip the case where the edit is still open.